The Split command in the Tools menu can never be enabled, because the command rules give it no state. Now that splitting works, it should be available for an open single-file ZIP or JAR archive, and unavailable otherwise, including for archives that are already sets or self-extractors.

CommandAvailability fills a.Enabled with an entry for each command it rules on, computed from the archive state. Examples are acTest from s.Open and capTest, and acMakeSFXFile from capSfx. acSplit has no entry at all. UpdateCommands is about to add "acSplit" to the list it enables through rules.Enabled.at(name). A missing key there would make at() throw, so the rule has to exist before the main form asks for it.

There is no split capability I can ask Can() for. The condition that makes sense is the archive type: splitting cuts a single-file ZIP into a set, so I allow it when the archive is open and the type is qel::atZip or qel::atJar. A spanned set or a self-extractor presumably reports a different type, and then Split stays off. I should confirm that those really come back as other types. A test should check that acSplit is true for an open ZIP and for an open JAR, false for the other types, and false when nothing is open.